The flash-command poll deadline adds a nanosecond limit straight to mach_absolute_time(), on the assumption that host ticks are nanoseconds. On hosts whose timebase is not 1/1, the erase and poll timeouts come out wrong. The deadline should be the intended wall-clock span whatever the timebase.

In RunFlashCommand::Callback, once the write count matches fWriteText.size(), fDeadline is set to mach_absolute_time() plus kErasePollLimitNs for kEraseAll, or kPollLimitNs otherwise. The comment there claims the timebase is 1/1. That holds on some hardware but not everywhere. Under a 125/3 timebase, a tick is 125/3 ns, so adding a nanosecond count as ticks stretches the limit about 42 times. An erase poll would keep going far longer than intended before timing out.

The same mistake shows up in KorvanService's UID retry wait and in ResetUACDevicesTimer's request deadline. So instead of converting in each place, I'll call the shared vork::HostTime::DeadlineAfter from HostTime.h, which takes nanoseconds and returns a host-time deadline. I'll drop the misleading comment. The mach_time include stays in case the polling comparison against fDeadline still reads mach_absolute_time(), which it probably does. That comparison then stays in ticks on both sides and needs no conversion. A test should run the poll timeout under a ScopedTimebase of 1/1 and of 125/3 and check that the deadline lands the same nanosecond distance away in both.